The trash commands file does its own low-level directory work: it opens and reads directories itself, calls lstat, unlink and access directly, and deletes stale .trashinfo files. That knowledge duplicates what the Trash module already owns about how a trash is laid out (files/ next to info/, the .trashinfo suffix, where a trashed item's info file lives). I want the command layer to deal only with commands, progress and toasts, and all raw trash handling to live in one place. Emptying the trash, admin emptying and the diagnosis text should behave exactly as they do now.

Today the command code has its own anonymous-namespace helpers. entriesOf opens a folder with opendir and collects entry path bytes, skipping ".", ".." and ".DS_Store". trashContents concatenates those across folders. dropOrphanInfos looks at each folder ending in "/files", walks the sibling "info" folder, and unlinks any .trashinfo whose item is missing and whose mtime is at least 60 seconds old. startAdminEmpty also has an inline loop that lstats each denied path and unlinks its info file once the item is gone. rawListing and diagnosisText call opendir, readdir and access directly. That is why this file pulls in dirent.h, sys/stat.h, cstring and QDateTime.

The problem is that trash layout knowledge has leaked out of the Trash module. dropOrphanInfos hardcodes chopped(6) for "/files" and chopped(10) for ".trashinfo", and it rebuilds what infoFileFor already knows. If the layout rule ever changes, two places have to change together. The Trash namespace already exports infoFileFor and infoFileForRaw, so the rest belongs there too.

I'll add these to Trash: entries, contents, dropOrphanInfos, dropInfoOfGone, a list function that returns a small Listing struct (errno plus sorted display names), and accessError. Inside the module, dropOrphanInfos can use the module's own lstatBytes helper and a named suffix length in place of the magic 10. The command file then calls Trash::contents, Trash::dropOrphanInfos and Trash::dropInfoOfGone from its worker lambdas, and rawListing and diagnosisText go through Trash::list and Trash::accessError. Once nothing in the file uses dirent.h, sys/stat.h, cstring or QDateTime, those includes can go. unistd.h stays for now because I haven't checked every other use in the file. With entriesOf and friends gone, the two back-to-back anonymous namespaces also fold into one.

I considered moving just the helpers into a shared private header. The Trash module is the better home, because these operations describe the trash format and not the UI. The Listing return struct keeps rawListing's message text in the command layer, where the German strings already live, so the module itself formats nothing.

Behaviour has to stay the same. The skip set in entries still excludes .DS_Store, and an unreadable folder still counts as empty. Orphan info files younger than 60 seconds must survive, because an item may be in the middle of being moved in. dropInfoOfGone must not unlink anything when the item still lstats successfully, or when infoFileFor returns empty. list keeps the errno captured right after opendir fails, and still returns names sorted with "." and ".." excluded. accessError must read errno right after access, before anything else can overwrite it.

Tests should pin several things. contents over two folders returns entries in folder order, and a missing folder adds nothing. dropOrphanInfos leaves a fresh orphan alone, removes one older than a minute, and keeps the info of an item that still exists. It also ignores folders that don't end in "/files". dropInfoOfGone removes the info only after the item is deleted. list on a nonexistent path reports ENOENT and no names. The existing empty-trash and diagnosis tests should pass unchanged.